Today, after the article editor saves or deletes an article, the dialog hands the result back and the caller has to look the headword up in the panel itself. The tab should instead show the edit because the dictionary reports it: the saved headword, or a neighbour of a deleted one.

At present `EditArticles` returns an `ArticleEditorOutcome` holding `changed` and `shownHeadword`. Inside the dialog, `CloseChanged` copies `result.shownHeadword` into `EditorState::outcome` and ends the dialog. The main window then checks `outcome.changed` and calls `LookUpWordInPanel` with the converted headword. Two places end up knowing what an edit means for the view: the `UserEditResult` from `SaveUserArticle` or `DeleteUserArticle`, and the caller that copies it. The rest of the window is moving to tabs that react to their dictionary side. So I would rather have the dictionary tell its followers about a save or delete than thread an outcome back through the modal call. Otherwise every future caller of the editor has to remember to refresh.

`EditArticles` becomes void. `EditorState` loses `outcome`, `CloseChanged` goes away, and `SaveArticle` and `DeleteArticle` just end the dialog with `IDOK` when `Kept` accepts the result. The early return when `PairReady` is false stays. In the main window, the post-dialog lookup and the `wide_text` include go. I still need to check that whatever follows the dictionary actually shows the saved headword, or the deleted one's neighbour, in the right tab. A test should pin that down for both save and delete, and check that cancelling or a rejected edit leaves the panel unchanged.